The sources, both the firmware and its simulator tests, do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments sit one space from the code instead of two. Short one-statement functions are spread over three lines in some places and kept on one in others, and long argument and initializer lists are wrapped by hand in different ways. I want every file laid out exactly as the project's automatic formatter would leave it, with no change in behaviour. Then reviews show only real changes, and a formatting check can run cleanly.

Today the test fixture's `destellos_led1` helper spreads its `count_if` lambda over three lines, although the lambda body fits on the call's continuation line. The start-screen test's range-for over the four control labels is wrapped by hand with one label per line under the opening brace. In the `Boton` parameter suite, the `testing::Values` arguments are broken after the opening parenthesis, and the bounce sequences for "RebotaAlPulsar" and "RebotaAlSoltar" are packed several pairs per line. None of this is wrong, but it is not what the formatter produces, so any run of it over the file rewrites these spots and mixes noise into unrelated work.

The cause is that these files were laid out by hand, not by the tool. So I will run the formatter over every source the tool covers and keep what it emits, not hand-edit the layout to look right. Hand-tuning only these hunks would leave the next run free to rewrite them again. In the firmware the same pass moves `boton_t`'s trailing comments to two spaces from the code and joins `programar_gravedad` into a one-line function. It also wraps the long `glcd_xprintf` calls in `mostrar_panel_fijo` and `fin_de_partida` and re-breaks the `gpio_ajustar_dir` call in `main`. In the cycle-measuring program it wraps the long `printf` of `medida_.muestreo` and joins `pulsar` onto one line. Those files have to change together, or the tree stays half-formatted.

One thing to watch is the nested braced initializers in `INSTANTIATE_TEST_SUITE_P`. When such a list does not fit on one line, the formatter puts one `{time, level}` pair per line. That makes the bounce sequences taller but easier to compare against the expected count. I accept that, and I don't add hand wrapping or formatter-off markers to keep the old packing, since exceptions defeat the point of a clean check. I also need to confirm that the adjacent string-literal concatenation in the control labels, such as `BOTON_NOMBRE(BOTON_IZQUIERDA) " izquierda"`, survives intact. It is only re-wrapped, not split or merged differently.

No logic, names, values or strings change. The test cases keep their names, the five `Pulsacion` entries keep the same samples and expected column counts, and the firmware keeps the same calls with the same arguments. The risk is small but real in C: a macro argument or a string literal can be touched by a bad wrap. So I will look at each re-wrapped `glcd_xprintf` and the `gpio_ajustar_dir` mask expression to be sure the tokens are unchanged.

For verification, the existing simulator tests are the right guard. The start-screen test, the parameterised button-press cases and the bag-dealing test should build and pass exactly as before. Beyond that, running the formatter again in check mode over the same files should report no differences. That is what proves the layout is now stable and keeps it that way.